The JPEG test-image generator can only produce sequential files where all components are coded together in one interleaved scan, or progressive files. Decoders also need to handle baseline files that code each component in its own separate scan, so the recipe should be able to ask for that layout as a simple option.

Right now configure() fills in dimensions and sampling factors from the JpegSpec. It calls jpeg_simple_progression when progressive is set, then sets arithmetic coding, optimized tables and the restart interval. Without a scan script, libjpeg writes one interleaved sequential scan, so a non-interleaved sequential file can't be produced. I'll add a boolean to JpegSpec and, when it's set, point cinfo.scan_info at a static table. The table has one full-spectrum scan per component: Ss 0 to Se 63, no successive approximation. num_scans comes from cinfo.num_components. A custom scan script in libjpeg is the proper way to do this, and a static array is fine because libjpeg only keeps the pointer, so the data must outlive the compress call.

The table has four entries, so it covers up to four components. It's assigned after jpeg_simple_progression, so if both flags are set, this script overrides the progressive one. Whether that combination should be rejected still needs a look. The interaction with restart intervals and arithmetic coding probably needs no change. A test should decode the output and confirm that it has num_components scans, each covering one component, and that the pixels still match the recipe.